Graph lines for new readings and new chosen values get random colours. Some of these come out so pale that they are hard to see on the white chart. Others are so close to a line already drawn that the two cannot be told apart. New lines should get colours that show clearly on white and that differ from the colours already in use. Colours the user has stored must stay as they are.

Today ReadingGraphSettings::defaultColour draws two random numbers and combines them with r1 % 16773120u + r2 % 4095u. ValueSettings::randomColour does much the same with bounded(0xFFF000u) + bounded(4095u). Neither looks at the lines already on the graph, and nothing stops near-white or near-identical results. The fix is a fixed palette of colours that are dark enough for white and clearly distinct. A new row takes the first palette colour not already taken. Once the palette runs out, it wraps around instead of failing. I prefer this to tuning the random ranges, because randomness alone can never promise that neighbours differ. A stored colour still wins: readRow keeps colour & 0xFFFFFF when the text parses and is non-negative.

readRow and ValueSettings::load each gain a list of taken colours. readRow's list defaults to empty, so existing calls still compile. Each caller has to build that list: ReadingGraph::buildLegend from rows_, GraphExport::open from values, and ValueChoiceFrame from list_.items. The old defaultColour test goes away. The tests should pin down that a new colour avoids the taken ones, has luminance under 0.75, differs clearly from the previous colour, and wraps past the palette.